The simulated module's view class does everything itself: pages, controls, history, reports, the serial port and timers. That makes it too large to reason about or test on its own. The page and control handling should sit in its own part, which the view only uses, with no change to behaviour.

Today CTavi_SimulateView owns bodies_ and the page records, and computes ShownRun itself. RedrawChangedMerge is a view member that calls RedrawMerged when a body is in merge mode and its background has changed. UpdatePageBodies walks the shown run, skips bodies that are hidden, excepted or covered by a popup, updates each one, redraws changed merges and value boxes, clears Updated on every body, and presents the frame if anything was drawn. I am moving the page logic into a PageEngine that shares a context with the view. The body list, ShownRun, RedrawMerged and RedrawChangedMerge go there, so this function has to reach them through pages_.

I keep UpdatePageBodies in the view, at least for now. It still needs view-only pieces: IsCoveredByPopup, RedrawValueBox and PresentFrame. Moving it would drag those along before they are ready. The loop bound still checks both run.end and the size of pages_.Bodies(), so a stale run cannot index past the list. Tests should pin down that a body covered by a popup is skipped, that Updated is cleared on every body including ones off the shown page, and that the frame is presented only when some Update returned non-zero.